Button captions and folder names in the open-folder dialog sometimes show only in part. ImGui treats "##" or "###" inside a label as the start of an ID and hides everything after it. Captions can come from a server, and folder names come from disk, so text like "Saves##evil" or "a###b" is cut short. Any name containing those characters may also clash with another row's ID. Every caption and folder name should appear whole, aligned and clipped as ImGui would draw an ordinary label. Each row's identity should stay stable.

Right now Painter::button builds its ImGui label by appending "##button" to the caller's caption and passes the result to ImGui::Button. If the caption itself contains "##", ImGui drops everything from that point on, and "###" also changes the ID the button hashes to. The folder dialog has the same problem: it builds icon + " " + name + "##folder" for each Selectable. The cause is that untrusted text is being used as an ImGui label. That text only needs to be displayed; it should not take part in the ID.

I'll fix this by giving every item a fixed ID and no visible label, then drawing the text myself. I'm adding Painter::label, which takes a min/max box, an alignment, and a clip rectangle. It measures the full string with ImGui::CalcTextSize, offsets it by align times the slack (clamped at zero, so text that doesn't fit starts at min), and draws it with AddText inside a pushed clip rect. It uses the current font and ImGuiCol_Text, so it looks the same as a native label. The button calls ImGui::Button("##button", size), then draws the caption inside the frame padding using ButtonTextAlign, clipped to the button's own bounds. One option would be to escape or strip the "#" characters, but that would change what the user sees. Drawing the text separately shows it exactly.

In the folder dialog, each Selectable becomes "##folder". To keep rows distinct and stable, I'll push an ID made from ImHashData of the name's bytes, on top of the existing index ID, and pop it afterwards. The label goes from the row's screen position to the item's rect max, clipped to the item rect. Painter::text also gets an optional ImDrawList so callers such as Select can draw into a particular window's list. Select's draw still needs a check to make sure its box text doesn't bleed over the open popup. Names such as "%s %n" also need care: AddText only ever receives them as a plain begin/end range, never as a format string.

A test should create folders named "%s %n", "Saves##evil" and "a###b", open the dialog on them, and check that each row's pixels show the whole name. It can read the list window's position and the row step from the ImGui context, then compare each row against the rendered text, so a name truncated at "##" fails.